When an archive fails to open (locked by another program, missing, or broken partway through reading), the directory progress bar stays on screen after the error message is dismissed, even though nothing is loading any more. The window caption also goes wrong across failures. Each failed open puts its file name in front of whatever caption was already there, so after a few failed attempts the caption shows a chain of names. After a failure, the directory bar should be hidden once the message has been shown, and the caption should name only the archive the user last chose.

Today a failed open in LoadArcFile leaves a window log that ends with the error box: the in-use MsgBox, the UnknownError for a missing file, or whatever afterOpen entry each failure case produces. Nothing after that hides bar 1, and the BeforeOpen helper probably shows it, so the bar stays up. The old comment in the test also records that each failed open prepends its name to the caption it finds. A second failure in the same window therefore accumulates names instead of replacing them.

For the bar, I want the hide to come after the message, not before it. The user still sees the bar while reading the error, and the failure path ends with exactly one "SetProgressVisible | 1 | false". That needs to hold on every failure route: the parametrised cases, the locked file and the missing file. A cancelled pick has no open attempt and should log nothing extra, so I leave that path alone. For the caption, I build it from the chosen file's name plus " - Tessarin" rather than from the existing caption text. Patching the prepend would keep the dependence on prior state that causes the chain.

The tests need to pin both points down. The failure-case test should append the hide entry after the case's afterOpen lines. The cancel/locked/missing test should stop creating a fresh harness for the missing file. Instead it should clear the log and reuse the same harness h that already failed on pack.ARC. Only then does the caption check mean something: after the locked pack.ARC and then /tmp/missing.ARC, the caption must be exactly "missing.ARC - Tessarin", with no trace of pack.ARC. The missing file's expected log becomes BeforeOpen("missing.ARC"), then the FileNotFound error, then the hide.

One more thing to check is the readStarted cases, where the tree's root text already holds the path. The hide still has to happen after the message there too, and the entries kept and the ending flag should stay as the test already expects. The window's MsgBox now returns early when Ending() is true, so I'll confirm these failures don't set ending; the test still expects program.ending to be false.